When several peaks sit below a band boundary and no peak lies above it in that band, for example a chord under the boundary, the boundary can jump down between the chord's notes for a frame. The top note then goes to the other band, with its phases and window, and produces audible bursts. A boundary with nothing on one side should stay above the chord's top note.

In `placeEdgesBetweenRegions`, the index `i` stops at the first region at or above the boundary, allowing for `kTolerance`. The only guard on `i` before the candidates are gathered is `i < 1`. When every region lies below the boundary, `i` equals `count`, and the guard does not stop it. The midpoint with `values[i]` is skipped, but with two or more regions the `i >= 2` candidate `(values[i-2] + values[i-1]) / 2` still exists. The boundary can therefore move between the last two regions, which hands the top region to the band above. With a C-major-like chord at 261.6, 392 and 523.3 Hz and edges starting at 1500, that candidate falls between 392 and 523.3. I'll treat "no region above" like "no region below": skip when `i >= count`. A boundary with nothing on one side cuts no region, so it has no reason to move. With that guard, the lower midpoint always exists, so it can be added unconditionally. I'd rather not just drop the `i-2` candidate, because it still matters when a region lies above the boundary.

The existing test keeps a single tone in its band. I'll rename it to cover multiple regions and add a chord case. The same three peaks are fed to both bands, and no upper peak lies above 1500. The table should hold three entries, and both edge arrays' first boundary should stay above 523.3.